There is no way inside the launcher to find out which keys do what, and no single key shows or hides the preview panel from anywhere in the window. I want F1 to open a key reference wherever the focus is. I also want a window-wide key that toggles the preview panel. Keyboard and screen-reader users depend on both.

Today the key commands header gives each control its own list of rules: the file list, the folder list, the drive list, the browse button and the emulator box. Each KeyRule carries a key, a Held mode, modifiers and a When condition. commandFor returns the command of the first rule that matches. Nothing covers keys meant for the whole window, and no rule says what it does in words. So any help screen would have to restate every key by hand, and it would drift out of date.

I'll add ShowKeyReference and TogglePreviewPanel to KeyCommand. I'll add a windowKeys() table, tried wherever the focus is. KeyRule gets a short "what" text that defaults to empty, so existing rules still compile. The reference dialog can then be built from the same tables that drive the keys, and README or manual text can follow those tables too.

The main window opens one KeyReferenceDialog and raises it again on a repeat F1. The window keys still need wiring into the window's key handling. Tests should check that commandFor on windowKeys() maps F1 to ShowKeyReference and finds TogglePreviewPanel. They should also check that every rule listed in the reference has a non-empty description.